The main dialog's "Status" field is a single line that scrolls sideways, so longer status messages from the printer get cut off and the user can't read them. The field should show its text wrapped over more than one line, and the rest of the dialog should still fit without overlapping or growing past its current bottom. The Font Editor entry and every Logo menu entry also look usable, but their dialogs don't exist yet. Until those dialogs are built, these entries should appear unavailable so users don't pick commands that do nothing.

Today the status field, kStatusText, is a read-only edit with ES_AUTOHSCROLL and a height of 10 dialog units. That gives one line that scrolls sideways, so anything longer than the 122-unit width runs off the right edge. For status messages this is the wrong behavior, because the user has to see the whole text at a glance. I will replace ES_AUTOHSCROLL with ES_MULTILINE so the text wraps, and raise the height to 17, which should hold about two lines at this font. I will keep ES_READONLY. Keeping ES_AUTOHSCROLL next to ES_MULTILINE would stop the wrapping, so it has to go. I am also not adding a vertical scroll style, so text beyond what fits stays clipped. I think that is fine for a short status line, but it is a limit to keep in mind.

The taller field only fits if the "Printer Info" group grows. Its height goes from 42 to 48, so it ends at 77 instead of 71. I'll nudge the "Status:" label down one unit to 60 so it sits better next to the taller edit, and the edit itself stays at y 58. The "Settable Parameters" group then starts at 78. I want everything from the Auto Turn Off row down to keep its current position: kAutoOffCheck at 146, the Auto Feed label at 147 and the edit at 145. So I am keeping the group's bottom edge where it is now, 72+92 = 164, which means its new height is 86. I could move the whole lower half down and enlarge the dialog. But that changes the overall size on a small screen, so I prefer to absorb the six units inside the group.

Inside the group, the density and auto-off row moves from 80/82 to 86/88. The three checkbox rows close up from an 11-unit pitch to 10, at 99, 109 and 119. Each checkbox is 10 tall, so the rows touch but don't overlap. The header and brightness combos move from 128 to 131. Their closed height should still clear the Auto Turn Off row at 146, but I'll confirm that when the dialog is laid out. The up-down control keeps its buddy alignment because it moves with kAutoOffEdit to y 86.

For the menus, the font editor (dialog 105) and the logo commands (dialog 103) currently open nothing useful. I could strip the items out, but then the menu structure would change now and again later when the dialogs land. I could also gray them at runtime with EnableMenuItem, but that adds code that has to be deleted later. Putting MF_GRAYED into the template keeps the menu exactly as it will look in the end. I'll hide the flag behind a named constant, kUntilItsDialogArrives, with a comment naming the two dialogs, so it's obvious why it is there and easy to find and drop. This affects kFontEditorCommand, kChooseLogoCommand, kDeleteLogoCommand and the four Print Logo commands, 1064 to 1067. The RS232 speed commands and everything else stay enabled.

This only works if MenuCommand accepts a third flags argument and writes it into the template item. I still need to check that helper and add the parameter with an enabled default if it's missing. I should also check whether any handler enables these commands at runtime, which would undo the graying.

A test should check several things in the generated bytes. In MainDialogTemplate, the status control should carry ES_MULTILINE, not ES_AUTOHSCROLL, and have height 17. No two control rectangles inside each group should overlap, and the Settable Parameters group should still end at 164. In MainMenuTemplate, the seven listed items should carry MF_GRAYED while a speed item such as 40007 does not.